The hidraw backend is still a placeholder. Enumeration always succeeds with nothing found, and opening always fails, so on a real Linux station no HID device is ever seen or usable. I want it to actually discover hidraw nodes and list one entry per top-level collection, with vendor, product, usage and, for USB devices, the device version. Those collections must be openable for feature-report exchange and for reading input reports. The sysfs and /dev roots should be overridable through VORLICK_SYSFS_ROOT and VORLICK_DEV_ROOT, so discovery can be checked against a copied or hand-built tree without the hardware.

Right now `HidrawBackend::enumerate` returns true and adds no entries, and `open` returns nullptr. The constructor already stores a sysfs root and a dev root, but nothing reads them, and the factory builds the backend with defaults. Real hardware is therefore invisible. I will fill in both entry points. The constructor will also take a `platform::Clock` so that timed reads can be measured against it. The factory still constructs the backend with only the two roots, so I need to check that the header gives the clock a default, or else update every caller.

For discovery I will walk `class/hidraw` under the canonicalised sysfs root instead of using a udev library. Everything then flows from the two root strings, which is exactly what lets a hand-made tree stand in for `/sys`. I keep only names of the form `hidraw` followed by digits and sort them by number, so hidraw2 comes before hidraw10. For each node I read three things from its `device` directory. `HID_ID` in `uevent` gives the bus, vendor and product; I mask the ids to 16 bits because the kernel prints them in 32-bit fields. `report_descriptor` is read with a cap of `kMaxDescriptorBytes` and passed to `parseReportDescriptor`. The attribute reader refuses any file longer than its cap rather than truncating it, so a cut-off descriptor never gets parsed. The version comes from `bcdDevice`, found by walking up from the hid device until I reach the sysfs root or 16 levels. I only do this when the bus is USB; otherwise a Bluetooth device behind a USB dongle would report the dongle's version. A node whose id or descriptor cannot be read or parsed is skipped. A missing `class/hidraw` directory means no hidraw device has appeared yet, so that case returns success with an empty list. An unreadable root or class directory is an error. The limit is honoured both across nodes and across the collections of one node.

Opening has to cope with hidraw numbers being reused after an unplug. I re-read the node and check that the vendor, product and the usage page and usage at `collectionIndex` still match. If they don't, the error tells the caller to enumerate again. Feature mode opens the node read-write. Input mode opens it read-only and non-blocking. When the open fails with EACCES, the message adds a hint about permissions on the hidraw nodes.

In the connection, a get-feature request is always sized to the collection's largest feature report, because the device answers with its whole report whatever part the caller asked for. The result is then copied into as much of the caller's buffer as fits. Set-feature fails if fewer bytes were sent than requested. The input path polls with the time left against the clock. hidraw gives one report per read, truncated to the buffer, so the buffer is sized to the largest input report. Unnumbered devices send no id byte, so I read one byte in and write a 0 in front. For numbered devices, reports whose id is not in this collection's `inputReportIds` belong to another collection on the same node and are skipped. A hang-up, ENODEV, EIO or ENXIO, or a zero-length read all count as a disconnect. Reports queued before an unplug are still delivered first.

Apart from the header's constructor signature, the factory now reads the two environment variables and falls back to `/sys` and `/dev` when they are unset or empty.

Tests built on a fake tree should pin down the following:
- numeric ordering of nodes;
- one entry per top collection, with the right `collectionIndex` and `numbered` flag;
- a version found through a parent `bcdDevice`, and 0 for a non-USB bus;
- malformed `HID_ID` lines and oversized descriptors causing the node to be skipped;
- a missing class directory giving an empty success, and a missing root giving an error;
- the limit being respected;
- `open` refusing a node whose identity has changed since enumeration.